"Play alone" always starts right away, against the normal computer, in whatever style was chosen last, on any playfield. Players want to pick the style, the computer's level and the kind of playfield (shooting, flags or any) for solo play. They also want the game to remember these choices between sessions.

Today Settings in this header holds the controls, volumes, language and the two pilots. read_settings is documented as reading every key with a default when missing, and clamping volumes into 0..255. Play alone has nothing it can remember, so its style, level and playfield kind have to become part of Settings. That way they get read from, and written to, the same configuration file as everything else. I add an AloneChoice member, stored under an [alone] section, and include its header here. I could have reused play_menu's last style instead, but that would tie solo play to whatever the two-player menu left behind.

The edge cases are in reading. An older file has no [alone] section, and a hand-edited file may hold a name the game doesn't know. In both cases the value should fall back to the newcomer's default, as if the key were missing. So I extend the read_settings comment to say that an unknown value counts as missing. A level that isn't a computer level, such as "player", should also fall back. default_controls must reset the choice. Because the operator== is defaulted, Settings comparisons pick up the new member automatically. Tests should pin down three things: the defaults when the section is absent, the fallback on unknown or non-computer values, and a write-then-read round trip.